The analysis chart builders each repeat the same finishing steps: the white grid, the background colour, the top-left legend, the 12pt title, and the hover tool with a datetime formatter. The per-column lines of the date-indexed charts, with their four-decimal tooltips, are also spelled out by hand each time. The steps run in a different order from chart to chart, so the shared look can drift as charts are added or edited. I want every chart to get that look and those dated lines and hovers from one place. The figures users see should not change.

In this file, quantile_factor_returns and quantile_turnover loop over columns. For each one they call fig.line with x "index", the column as y, a palette colour, width 2 and the source, and they append a tooltip tuple built with four_decimals_field. Afterwards they fetch the hover tool, set a datetime formatter on "@index", assign the tooltips, and then call white_grid(fig, true, true), background, legend_top_left and title_12pt. top_bottom_spread_returns does the same finishing with "@date" and explicit tooltip rows. The other chart files in this module repeat these blocks too, and the order of white_grid and background is not the same everywhere.

I will factor the blocks into shared helpers. The first draws the index line and records its tooltip. It takes a separate tip argument, because quantile_factor_returns labels the benchmark tooltip "基准" while its legend reads "基准（name）", and quantile_turnover passes the legend for both. The second sets up the dated hover, taking the field and a ready tooltip list so it also covers the explicit rows. The third applies the style. It exposes only the x-grid and legend switches, because the y-grid flag is true in every existing call and charts such as histograms have no legend. One all-in-one chart builder would not fit the charts whose hover is built differently, so I keep the pieces small. four_decimals_field and frame_columns move into a shared chart-sources module, so this header and the merovin code use one copy.

There is one behaviour point to check. The style helper always runs white_grid before background. In top_bottom_spread_returns and quantile_turnover, background currently runs first. These probably set unrelated figure properties, but I need to confirm neither one overwrites the other. The tooltips list is passed by reference and appended in loop order, so the row order stays the same. The line call passes its keyword arguments in the same order as these loops do.

Elsewhere, the shared header has to declare the helpers and pull in the chart-sources header. The other chart files adopt the style helper, passing false for the legend where none was placed. Tests should compare the built figures before and after: the renderer count, line colours and widths, the tooltip list contents and order (including the benchmark tip), the hover formatters, the grid visibility, the background, the legend location and alpha, and the title font size.